Each computer keeps its own answer journal today, so a learner who studies on a laptop and a desktop ends up with two separate schedules, and neither one knows what was answered on the other. What I want is to pick a shared folder, for example one a sync service keeps in step, and have every computer's answers merged into one schedule. Due words should then reflect all study. If the folder is unreachable or was written by a newer version, the learner should hear about it once, not again and again.

The session class that owns the journal now only records answers and writes them when asked. Its writeNow comment says it writes what is kept, at the end of a pass or before the progress window reads the journal. It knows no other computer. If I just pointed the journal's database file at a shared folder, two machines would write the same SQLite file at once, and sync engines corrupt that. So each computer keeps its own journal. A JournalSync object exchanges per-device files in the folder, and the journal replays the schedules of the words whose answers came in.

In the header, the session needs to hold the JournalSync, a SyncStatus, and a way to set and clear the folder. The folder is stored as a journal setting, so it outlives a run. syncNow runs when the journal opens, after each batch, at the end of a pass, at close, and when the learner asks. writeNow also syncs now, and I am updating its comment to say so. Two signals carry the results out. synced tells views to recount what is due, and syncMessage carries warnings. I also want a closeJournal helper, so that the write-failure path and the normal shutdown both run the final sync and the teardown the same way.

I am adding two flags, m_unreachableTold and m_newerTold, so that an unreachable folder and a newer-format device file each produce at most one message per run, and not one after every batch. Tests should cover several things: setting the folder merges answers at once; stopSync clears the stored folder; syncNow with no folder does nothing; and each warning kind appears only once when the condition repeats.